The modification-password check reaches into app-wide globals to find both the prompt dialog and the data module. That makes it hard to test and ties it to whatever the global form registry holds. Callers should supply both explicitly, the way pages now get their collaborators.

Today AskModificationPassword takes no arguments. It pulls the FormAsk from forms().ask and the query from ShareDataModule::instance().ADOQueryTemp(), which is why the file includes app/Forms.h. The pages that call it are switching to constructor injection: JournalPage already holds m_prompt and m_data, and SettingsPage holds m_prompt and m_data. So this helper is one of the last places that still reaches for the globals. I'll pass FormAsk and ShareDataModule by reference and drop the Forms include. I'm choosing plain references over keeping a default that falls back to the globals, because a fallback would keep the hidden dependency alive.

The header's declaration has to change to match. Every caller, probably JournalPage's edit and delete paths, must pass its own m_prompt and m_data. The logic itself stays the same. MaskedPrompt still wraps the prompt, a cancelled ask still returns false, and so do a failed Passwords::select and an empty result. A test should build a FormAsk and a ShareDataModule directly and check that cancelling returns false without touching the query. It should also check that the query used is the one on the data module passed in.